When a song's tags are found in the cache during a scan, they come back as two maps of text and integer fields. The caller then has to build the song record from those maps. This costs time on every song of a large scan. Cached songs should yield their record directly, with the same fields plus "id" and "path", and with no intermediate copies.

Today TagCache::find fills two std::map containers, one for text fields and one for integer fields, from the stored bytes. FindKnownMetadata then returns those maps, and its caller probably turns them into an amf_object afterwards. That is two containers of copied strings per cached song. FindKnownMetadata is becoming FindKnownSong, which returns an amf_object, so I want a find overload on TagCache that fills an amf::amf_object directly. The record should hold "id" and "path" the way a scan record holds them. The song must be left untouched when the lookup fails, because FindKnownSong hands back a fresh object only on success.

Both overloads need the same checks: the entry matches the file as it is now, it is well-formed, and it is of the right size. I'll put that in a private lookUp that yields the bytes and a field count. The count lets me reserve map room once before any field is decoded. Validating all the bytes before touching the song is what keeps a malformed record from leaving the song half-filled. Tests should pin down the fields and their values on a hit, "id" and "path" present, and an unchanged song when the entry is malformed or stale.